Several checks in the data screen tests are wrong or have side effects. In the test-screen case, after tests are re-enabled, the check looks at a button in pool B that is not the test's start button. The operating-data test writes two screenshots to disk while it runs. The failed-download test clicks the first A button a second time for no stated reason, and it compares the box image's identity block even though nothing in the test fills that image. These tests should check the right things, leave no files behind, and follow the steps they describe.

In TestScreenStartsItsWorkersAndTellsWhatTheBoxReports, the test clears m_testsBlocked, posts kMsgEnableTests, pumps, and then checks buttonsB.At(1)->isEnabled(). The button that kMsgEnableTests is meant to unlock is the one at index 5, so the check belongs there. The button at index 1 probably passes for an unrelated reason, which means the real behaviour goes unchecked.

OperatingDataShowsTheMotorsTimeAndKeepsSaneColumnWidths calls SaveScreenshot twice: once while the link is held busy and once after the read fails. These calls create files on every run and add a pass/fail condition that has nothing to do with the screen's behaviour. The surrounding checks already pin the behaviour down: the "belegt" text while the lock is held, "nicht gelesen" after it is released, an empty list, kStateDataLoaded cleared, and an unchanged box count. I'll drop both screenshot calls and keep those checks.

In FailedOrUnknownDownloadsSaySoAndKeepTheSet, the test sets "Satz X", clicks buttonsA.At(0), and asserts that the field still reads "Satz X". It then clicks the same button again before taking the result static. That second click is not part of the scenario the test describes and probably changes dialog state before the download cases begin, so I'll remove it. Further down, after the unknown-motor download, the test checks that image.Block(0x39)[0] equals identity[0]. Nothing in this test appears to load the read set into image. In the link tests, Upload now calls TakeReadSet(image) explicitly for that purpose. So the comparison is probably checking a stale buffer rather than anything the failed download kept. The assertions that matter remain: the "Unbekannter Motortyp" prefix in the result and the combo index of -1.

The other changes to the link tests, where Upload takes the read set and two long lines are rewrapped, need no follow-up here. After the edits I'll run the whole DataScreensTest suite. The aim is to confirm that index 5 is enabled only after the enable message arrives, and that the download test still passes from the state a single click leaves.